At start, the window program decides which secret store to use, and making that choice asks the session bus whether a Secret Service answers. That check costs time even when no one ever sends mail. The choice should wait until a secret is first looked up, stored or removed.

Today TMainForm::createCommands calls makeSecretStore right away. That function checks secretServiceAnswers and returns either the libsecret-backed store or a MemorySecretStore, so every start pays for the bus query. The mail commands only use m_secrets later, if at all. I keep makeSecretStore as it is and add makeSecretStoreOnFirstUse. It returns a small ISecretStore that forwards lookup, store, remove and persistent to a real store. That real store is built through makeSecretStore the first time any of those calls is made. Because persistent is const, the holder is a mutable unique_ptr and real() is const. This keeps the choice logic in one place, and other callers can still pick the immediate version.

One edge case: whatever the bus answers on first use is kept from then on. There is no retry if the service appears later, which matches how makeSecretStore already behaved. Access is probably single-threaded, from the GUI thread, but I still need to check that no worker thread touches m_secrets, because the lazy creation has no lock. The header needs the new declaration, and the main form switches to it. A test should show two things: nothing queries the bus before the first call, and repeated calls reuse the same underlying store. For example, storing a secret and then looking it up returns it even when the fallback is the memory store.